In the tile-cached GPU display path, a full-view update wipes the view image to the outer colour as soon as the region is clipped. That is before any tile is drawn, so a repaint arriving in between can show a blank view. The last image should stay visible until the new one is being drawn.

Right now ClipGPU, in the branch where the whole canvas fits the whole view, sets x and y to 0 and w and h to cw and ch. It then takes viewImageLock, calls view->Fill(OuterColor()) and returns true. The lock is released as ClipGPU returns. DisplayTestGPU3 takes the lock again later to draw the tiles. In that gap a repaint can blit a view that holds only the outer colour, which shows up as flicker. The fix is to move the fill into DisplayTestGPU3, guarded by full, right after it takes viewImageLock and before the tile loop. Clearing and drawing then happen under one lock hold, and ClipGPU becomes a pure clipping query.

The header comment on ClipGPU must change to match. It should say that full tells the display to do the fill, not that ClipGPU fills. Other callers of ClipGPU that rely on the fill probably exist and still need a check. A test should confirm that a full update still gives outer colour outside the canvas. It should also confirm that the view image is unchanged after ClipGPU alone.